There is no quick way to tell from the command line whether the running service's pipeline is up and how its readers and receivers are doing. Operators need a `status` command that asks the service's management endpoint for its figures: readers, receivers and errors. It should use the configured endpoint and credentials by default, with overrides. Its exit status should tell "running", "not running" and "cannot ask" apart, so that scripts can act on it.

This header declares the commands that main dispatches to: RunChannels, RunWriteEvent, RunCheckConfig, RunEncryptPassword, install and uninstall. Each has a small argument struct where it needs one, as TWriteEventArgs does. None of them talks to a running service, so I add a TStatusArgs struct next to TWriteEventArgs. It holds URL, UserName, Password, an Insecure flag and a CAFile. An empty URL means the configuration's endpoint, and its user name and password are used too. I also add a RunStatus declaration in the same style. I keep the exit codes documented at the declaration: 0 when the pipeline runs, 1 when it does not, 2 when the endpoint cannot be asked. That last case covers a refused login as well as a service that is down.

Main has to register the subcommand with its options and dispatch to RunStatus before it falls back to RunService. The test runs the service with a stored, encrypted password and calls status with no extra arguments. It checks for exit 0, a "Service … running" first line, the reader's row and the receiver's row. Wrong credentials should give 2 with "401" in the error text. After the service stops, status should give 2 and name the /health URL it tried.